The band-target path of the sonar frame painter only reaches its fast drawing when the geometry has been drawn before. The first frame after a resize, a range change or a new beam layout falls back to stroke-by-stroke painting, so exactly the frames a user is waiting on come out slowest. Any colour map with a translucent entry always falls back too. I want the fast path to serve every frame, whatever colour map is active, with the same picture as the painter path. A cold frame should cost no more than a warm one.

Today `DrawSonarImageCovered` builds a key from the rect size, `kSamplePenWidth` and nine numbers per beam, then asks `PolarImageCoverageCache::Find` for a coverage. As its own comment says, a geometry seen for the first time is not given a coverage, because building one costs more than painting the strokes. That returns false and we go to `DrawSonarImageInBands`. The method also refuses any colour table with an alpha below 255, since a fully covered pixel in the coverage has already dropped what lies under it. So the cache only helps when nothing changes and the map is opaque.

The cause is the design, not a bug. Precomputed coverage trades a heavy first frame for cheap repeats. Tuning the cache's admission rule cannot fix the first frame or the translucency limit. I would rather rasterise each sample's line straight into the image and blend its colour pixel by pixel. That needs no key, no cache and no opacity rule. The new `DrawSonarImageBlended` checks only whether the image format can be painted. It turns the colours into a fixed `QRgb` table of `ColorMapParam::TableSize` entries, copies each beam's directions, `k`, `adjustPx`, samples and range into a plain stroke record, and hands them to a blender together with the device middle. Keeping the geometry in `BeamGeometry` and translating it at the boundary keeps the blender free of the painter's types. Its benchmark can then pit it against the painter path on its own.

The per-sample checks against `R` and `blindPx` currently sit inside `ForEachSampleLine`. The blender needs the drawable range up front. So `ImageGeometry` now computes `first` and `last` once per beam and replaces `count`, and `ForEachSampleLine` simply walks `first..last`. That keeps `DrawBeams`, `LongestLine` and the banded path seeing the same samples as the blender. The defaults `first = 0, last = -1` give an empty range. The scan also leaves `last` at -1 when no held sample lies between the blind radius and `R`, for example when `held` is zero or everything sits inside the blind zone. Skipping blind samples and stopping past `R` yields one contiguous range only because `rho` grows with `j`. That holds for a positive `k`, which I expect but should confirm. The cap to `SampleCount()` for damaged beams stays in force through `held`.

A few things need a look. The colour table is a raw array of `TableSize` entries, so `SampleColours()` must never return more than that. The blender must map samples to the same index as `ColourIndex`, or the two paths will disagree on colour. The pen width is no longer passed in. I need to confirm that the blender draws strokes of the same width as `kSamplePenWidth`, or the picture will change.

Elsewhere, the header loses the `count` comment and gains `first`/`last`, and the declaration and its comment are renamed. The include moves to the blender's header. The call site in `DrawSonarImage` keeps the same fallback to `DrawSonarImageInBands`. Whether the coverage cache has other users, and can be retired, is something to check.

Tests should pin down that a first frame and a repeated frame produce the same pixels through the blended path. Its output should match the painter path within an antialiasing tolerance for both opaque and translucent maps. They should also cover a beam whose announced length exceeds its held samples, a beam entirely inside the blind zone, a beam running past `R`, and an image format the blender rejects, which must still be drawn by the band painter. A benchmark against the band painter would show that the cold frame is no longer the slow one.